When the authority cannot be reached, the status line, the tray tooltip and the last-error panel repeat the transport's raw line, for example "12045 - certificado…". Part of that text comes from the TLS library in English, and the message gives the host but not the port. Staff at the shop cannot tell from it what went wrong. The screens should name the address with its port, say the cause in plain Portuguese, and end with the numeric code in parentheses. The transport's full text should stay in the log only, where support can still read it.

Today `FalhaDeConexaoComAutoridade` walks the trimmed lines of the error and collects three things. It keeps the first non-empty line. From a "URL: " line it takes the host: it strips the scheme and cuts at the first of "/", ":" or "?". It also takes the first line where five digits come right before " - ". It then builds "a SEFAZ em <host> não foi alcançada: " followed by that transport line, or the first line if none matched. The transport's wording, English included, therefore reaches every screen that shows this text. Because the host is cut at ":", the port is lost.

I will keep the same scan but collect different pieces. For the address I cut the URL only at "/" or "?". If the last ':' is not followed by a ']', I treat what follows it as the port, so a bracketed IPv6 literal keeps its colons. With no explicit port I fall back to 80 for an http URL and 443 otherwise; `StartsText` probably makes that scheme test case-insensitive. An empty host leaves the destination empty, and the message then falls back to "a SEFAZ". From the transport line I keep only the five-digit code, parsed with `StrToIntDef`.

A small switch in an anonymous namespace maps each known code to a short Portuguese phrase built around the destination: 12002, 12007, 12029, 12030, 12031, 12037, 12038, 12044, 12045, 12157 and 12175. Anything else gets "não foi alcançada". A nonzero code is appended as " (code)". I prefer this to translating or cleaning up the transport's own text, because that text varies with the TLS library and the system language. A fixed table gives the same sentence every time, and the code still lets support match it against the log. The early exit changes only slightly: an error that trims to empty still returns an empty string. Blank lines are no longer skipped explicitly, but they cannot match either test anyway.

Other code depends on this text. The footer sizes itself for the longest status line, so it probably has to allow for this reason text as well. The tray and the error panel show it and need a look. The log must go on receiving the transport's whole message, because that is now the only place it appears.

Tests should check the exact output for a case such as an untrusted issuer: "127.0.0.1:<port>: certificado de emissor desconhecido (12045)", with no English text and no newline. At the window level, an unreachable authority should look the same whatever the cause. The status line, the tooltip and the last error should carry the Portuguese reason. The reason should appear exactly once in the log, and the log line should still hold the transport's original text.